When no receiver is connected, or none of its channels work, the console "m" command still starts a measuring run. Nothing can be measured, yet a session is opened, and the run either never reports its end or fails on every data point. The run should not start at all. The console and the event log should both say why.

Today MeasureMgr::RunRequest recounts the protocol's data points and always logs the "measuring started" event with that count. After logging, it returns before measuring only when the count is zero. It never asks whether a receiver with working channels exists. On the console, CmdMeasure prints "Starting measuring process (continue)..", then builds and posts the request. By then a session probably exists, and no refusal ever reaches the user. I'll add a ReceiverReady check: a receiver exists and WorkingChannelCount(false) > 0. I'll expose it as an optional receiverReady hook in MeasureMgrHardware so tests can stub it. RunRequest will log a refusal, not-ready or zero data points, instead of the start event. Checking inside RunRequest alone is too late for the console, because the session has already been started. So CmdMeasure also asks MeasureStartRefusal under the instrument lock, writes the text to stderr, logs it, and returns before building the request.

The test creates an instrument and a project but no receiver. It runs "m" and pins down four things. Stdout keeps only the starting line. Stderr holds kReceiverNotReadyText. The Sessions table stays empty. Exactly one Log row carries that text.